Normalizing source text is slower than it should be for many languages. The fast scan that drops strings and comments inside a line only takes the simplest forms: short plain delimiters with at most escapes. Nested comments, doubled-quote strings, character literals, longer delimiters, and forms that depend on where they stand (at a word start, or not after `$`) all go through the slower general path. So does every delimiter byte where nothing opens at all. The fast scan should take these common cases too, and the output must stay byte-for-byte the same as the general path gives.

Today `isQuick` accepts a form only if it has no level bytes and its only flags are `kFormBackslash` and `kFormLines`, with an opener and closer of at most four bytes each. `quickDrop` returns a pointer or nullptr, and nullptr covers two different outcomes: "nothing opens here" and "the general path has to decide". Because of that, every delimiter byte that can begin some form but does not ends up in `findOpener` with a full `Cursor`. That is costly in the plain loop of `normalize`. Shell `#`, SQL `''`, nested block comments, C-family character literals and longer delimiters all miss the fast path.

My plan is to widen `isQuick` to any form with `level == 0` that does not need `kFormLineStart`. `quickDrop` will return a small result with four kinds: ask, nothing, dropped and comment. `dropInLoop` can then return `kPlain` straight away when every candidate form for that byte is quick and none matched. That is only sound because the loop already returns "ask" as soon as it meets a candidate outside `quickForms`. Reaching the end of the loop therefore means each possible opener was checked and rejected, which is what `findOpener` would conclude.

Forms that depend on placement need the `Place` that `findOpener` uses. I will compute it with `placeOf` only when a form carries `kFormWordStart` or `kFormNotAfterDollar`. I will also mark `placeOf` noinline so that this rare work stays out of the hot loop. `quickDrop` will take `p`, the pending token and `lineStart` in place of a precomputed `afterName`, and `dropInLoop` will compute `lineStart` once and share it with the fallback `findOpener` call. For character literals I will mirror what `charLiteralAt` does. If fewer than 14 bytes remain, the answer is "ask". Otherwise a backslash escape looks for the closing quote within positions 3 to 12, and a plain literal takes its width from the UTF-8 lead byte. A result of zero means this is not a literal, so the next form is tried. The byte after the literal still has to be of a class above `kBinary`, or the answer is "ask".

The scan of the inside moves into `passQuick`, templated on whether nesting and doubled closers matter. The common plain forms then keep the tight loop: a SIMD mask over line ends, the closer's first byte and the escape. `kFormNests` adds the opener's first byte to that mask and keeps a depth count. `kFormDoubled` skips over a closer that is immediately repeated. Those forms go through a noinline `passNested`, so the general variant does not bloat the inlined path. I will compare multi-byte openers and closers with `textAt`, which reports "unknown" when the buffer ends partway through a match. In that case the answer must be "ask" and never "nothing", because the bytes that decide it have not arrived yet. I will force-inline `quickDrop` and `dropInLoop`, because a call per string costs more than passing most strings does.

Some edge cases need care. A closer form with `kFormLines` that meets a newline still asks, because it spans lines. A line comment, which has no closer, is dropped up to the newline. A control byte at or below 0x08, or an escape followed by a newline or binary byte, asks. A prefixed string still only matches `kFormString`, and a character literal directly after a name without a prefix is skipped.

Tests should check that the fast path gives the same output as the general path for several cases. These are a `#` comment after a word and after `$`, a character literal within 14 bytes of the buffer end, nested comments at depth two, doubled quotes, and a long closer cut off by the buffer end. They should also cover delimiter bytes where nothing opens, which now come back as plain.